On profile sheets, a label that runs along a pipe can end up with a line drawn straight through it. Where a pipe is short, the sloping connection line at its manhole crosses the pipe's label, and the text becomes hard to read. Text placement already keeps labels clear of each other, but it ignores the lines on the sheet. Pipe labels should also stay clear of the sloping lines drawn near them. The grid, the walls and the axes must not push texts around. Every other kind of text should be placed exactly as it is today.

Right now, TextPlaces::clear only tests a candidate box against the boxes already taken. It finds them through m_grid, which maps each grid cell to the indexes of the taken boxes that reach it, and it skips texts of the same table cell. Nothing records the lines as they are drawn, so clear has no way to tell that a pipe label sits across the connection line at a short pipe's manhole. The fix is to remember the lines while placing is on and to check the affected labels against them.

I could store each line as a thin box in m_taken, but then every text would dodge every line. Manhole texts and data-table cells sit next to level and upright rules by design, and a box test against a sloping segment's bounds is too coarse. Instead I will keep a separate list of lines in paper mm, with their own cell grid of the same kind. I'll pull the cell-filling loop out into a shared enter helper so take and the new line recorder both use it. A separate crowd overload for a box against a segment will use a separating-axis test: the box's edge normals plus the segment's own normal, with the same kTextClear margin. The check is opt-in through a flag on TextPlace. A new Label-rank place with no cell sets that flag for pipe labels, and everything else keeps today's behaviour.

When recording, I drop lines that are level or upright, since those are the grid, walls and axes and only sloping lines matter. Y arrives in level units and has to be scaled to mm before it is stored. A zero-length segment is dropped by the level test anyway, but crowd still guards against a zero length before normalising. Turning placing on or off must clear the lines and their grid along with the taken boxes, or lines would leak from one sheet into the next.

Elsewhere, LINEplot has to pass each line to the recorder while placing is on. The pipe-label call sites need to switch to the new place value, and I still need to check which calls those are. Tests should cover four things. A label on a short pipe should move off a crossing slope. A manhole or table text should ignore lines. Level and upright lines should never block a label. A slope passing within the clearance, without touching the box, should still count as crowding.